Today the program always runs the video emulator when the main window opens, and there is no way to pick a real camera from the interface. Users should be able to choose the emulator or any attached camera, with a resolution, from the File menu. That choice should be remembered and used at start-up.

Right now Build_Main_Window calls Start_Emulator unconditionally once the font atlas is built. The video toggle elsewhere does the same, so a camera is never reachable from the window. The menu builder offers Import Image and Export Image but nothing for choosing a source. I want a "Video source..." item next to the image import. Its command opens a dialog that lists the emulator and the cameras the device monitor reports. Start-up replaces Start_Emulator with one call, Start_Startup_Video. That call uses a --camera source if one was given, otherwise the source saved in the preferences, and falls back to the emulator when none was ever chosen.

I am not putting that selection logic inline in Build_Main_Window. The toggle handler needs the same "chosen source" notion, so it lives in a separate video source unit. This layout file only includes its header, adds the menu entry and calls Start_Startup_Video. Other changes go with it: MENU_VIDEO_SOURCE and WINDOW_VIDEO_SOURCE need defining, the menu command and the event dispatch need routing, and shutdown must wait for the camera to close. Tests should check that a hardware-free camera source delivers frames into the live document. They should also check that the toggle returns to the camera rather than the emulator, and that a --camera start does not overwrite the saved preference.